Fault tests in the operating-point suite still recognise a fault by matching fragments of its Spanish message, such as "es igual a 1". Any rewording of the user-facing text breaks them even though the behaviour is unchanged. Tests should instead check what kind of fault happened and at which step. The suite also never checks a load that sits exactly at the nose of the curve, where the discriminant is zero and only one operating point should exist.

Today `ZeroLeadingCoefficientIsAFault` passes `testing::ExpectFault` a list of message fragments. That ties the test to the wording shown to users rather than to the condition that failed. Now that a fault can report a cause, I want this test to expect `RunStep::OperatingPoints` with a division-by-zero cause, as the critical-point and sweep tests do. I could keep the fragment matching and merely tighten the strings, but that still breaks whenever the message text changes. The check that `results.Discriminant` is 1.0 stays, since it pins that the discriminant is recorded before the fault. The shared input and fault helpers now live under a common support folder, so the includes here switch to those headers like the other suites.

I also want a test for the tangent case. I pick values that are exact in binary so that plain equality is fair. Case(0.5, 0, 1, 0.5, 0.375, 0) gives k1 = -0.625 and 4·k2·k0 = 0.390625, which is exactly 0.625 squared, so the discriminant is exactly zero. The test asserts the discriminant equals 0.0 and that `HasSolution` is true. It also asserts that V2sup equals sqrt(0.3125) and that the upper and lower voltages and reactive powers coincide. I still need to confirm that the solver treats a zero discriminant as solvable rather than as no solution. The test makes that boundary explicit either way.